The window keeps its tree view up to date edit by edit, and a test already checks that it agrees with a fresh fill after random births, marriages and renames. Undo and redo (Ctrl+Z and Ctrl+Y) now exist, but nothing checks that the view stays right through them, or that saving still tells the truth. I want the same random runs to mix in undo, redo and saves. After every step the view should match a refill. A save should write new bytes exactly when there are unsaved changes. Undoing everything should give back the view and the saved bytes of the load, and redoing it all should bring back the edited state.

Today the agreement test loads a generated clan, or the broken file that links a record twice and gives the root a sibling. It then runs random steps, each picking one of three kinds with `random() % 3`: a birth, a marriage or a rename, each with a fresh name from the second-level GB2312 range. After every step it compares the window's tree lines with what a refill shows, item by item, including each item's person. For edits that succeeded it also checks that the selection sits on the new name or on a wife's husband. Undo and redo never appear. Those are the operations most likely to leave an incremental view stale: taking back a birth or a marriage removes items, and redo must put back the same records in the same places.

I widen the draw to six kinds. Kinds 3 and 4 press Ctrl+Z or Ctrl+Y through the harness's `keyCtrl`, and kind 5 saves. The refill comparison after the step stays as it is, so it covers these kinds too. The selection check does not apply to them, because nothing gets a fresh name and "the person of the new name" means nothing there. Those kinds skip it with `if (kind >= 3) continue;`. The undo and redo keys must reach the tree and refresh the view through the window's own path. Whether the window handles those accelerators and updates the view incrementally, rather than by a full refill, is what this test exists to catch, and it still needs a look on the window side.

For saves I use a small lambda. It reads `home.txt`, notes `hasUnsavedChanges()`, and calls `saveGenealogy()`. If the save refuses, it returns without checking anything. If the save succeeds, it expects the file's bytes to have changed exactly when there were unsaved changes, and expects no unsaved changes afterwards. That equivalence only holds because every name is fresh, so no edit restores an earlier value. A rename back to an old name would count as an unsaved change yet write identical bytes. I state that assumption in a comment. The tree's new rule, edits in effect compared with those at the last load or save, is what lets an undo back to the saved point report no changes. The core test for that rule sits elsewhere, so here I check it through real files.

The baseline has to come from a save right after the load, not from the generated input. A save may normalise the file, so comparing against the original bytes would be wrong. I assert that first save succeeds. That also means the broken file must be saveable, which fits, since it reads to its end. I keep the view from that moment as well.

At the end I save once more and keep the edited bytes and view. Then I press Ctrl+Z while `canUndo()` holds, counting the presses. This reaches the load even when earlier random undos were followed by new edits that dropped the redo tail, because undo walks back through whatever edits are in effect. The view must then equal the loaded one, and a save must write the loaded bytes. I compare with `sameBytes` so a mismatch reads sensibly. Pressing Ctrl+Y the same number of times must then give back the edited view and bytes.

The header comment of the test needs to name undo, redo and the save checks, so the file still says what it pins down.